The application's dialogs come up with the platform's default frame. On Windows that frame can carry a minimize button and a context-help "?" button, neither of which belongs on a modal dialog. Dialogs that should have a fixed size can also still be resized or maximized. Every top-level dialog in the application should get one consistent frame: a title bar, a system menu and a close button, with no minimize and no help button. Dialogs marked as fixed-size should stay at the size they open with. Dialogs that already set their own customized or frameless flags must be left as they are.

Today each dialog gets whatever window flags Qt and the platform hand out, unless its own constructor changes them. There are many dialogs, and editing each constructor would be easy to forget on the next one. I want a rule applied in one place: given a flag set, drop WindowMinimizeButtonHint and WindowContextHelpButtonHint and add CustomizeWindowHint with title, system-menu and close hints. If CustomizeWindowHint or FramelessWindowHint is already set, the dialog has asked for its own frame and the flags pass through unchanged. I'll expose this as dialogFrame so it can be called directly and tested.

To reach every dialog, I'll put an event filter on the application rather than subclassing QDialog. It acts on Polish, which arrives before the first show. There I call overrideWindowFlags so the widget isn't re-created or hidden the way setWindowFlags would do it. A dialog may already have a native window at that point, so I also push the flags to windowHandle(). On Show, a dialog carrying MSWindowsFixedSizeDialogHint whose minimum and maximum sizes still differ gets setFixedSize at its current size. The filter only handles top-level QDialogs; an embedded dialog widget is left alone.

frameDialogs has to be idempotent, so before installing it looks for a direct child object with a known name. Startup code probably still needs the call added, which I'll check. Tests should cover the following. The flag mapping removes minimize and help and adds close. Customized and frameless flags are returned untouched. A second frameDialogs call installs nothing more. A shown fixed-size-hinted dialog ends up with minimum equal to maximum.